When the interface language is set to German or French, the longer translated labels on the program editor's Save button (and, in French, its Reset button) don't fit and get cut off. The editor's buttons should show the full text in those languages when the main window opens, without changing how other languages look.

The main window's constructor sets up the buttons, including the pressed icons for start and stop, but nothing adjusts for the chosen language. The editor's save and reset buttons keep the font from the form, sized for shorter labels, so German and French words overflow. The window already reads `settings` at construction, so I can take `settings.language()` there and adjust the fonts once, after the icon setup. A private helper, `applyLanguage`, keeps this out of the constructor body and needs a declaration in the header.

The helper copies `pushButtonEdirProgramSave`'s current font and only changes the point size. German gets 6 and only the save button. French gets 5 on both save and reset. Every other language keeps the form's font. The French name has a non-ASCII "ç", so I compare it with `QStringLiteral`, not `QLatin1String`. I'm unsure the source file's encoding handles that correctly, which needs a check. A test should confirm the point sizes for German, for French, and that another language leaves the fonts untouched.